The mail and status-report sources and their tests have no consistent layout. Include blocks are ordered case-sensitively, so Qt headers and "QtPrint.h" land in odd places. Continuation lines are aligned to the opening parenthesis in some places and indented in others. Many lines run well past the width used elsewhere, and one-line function bodies sit beside multi-line ones. Every hand edit or editor reformat produces unrelated whitespace churn in reviews. I want these files to follow one project-wide formatting style so that running the formatter over them changes nothing. Behaviour and test results must stay exactly as they are.

The files I'm touching are the MIME header and body tests, the SMTP session tests, the status report tests and the status report builder. Each is laid out differently. Includes are sorted by raw byte order, which puts "QtPrint.h" ahead of "mail/MimeMess.h" and <QLocale> ahead of <gtest/gtest.h>. In the status report test, "mail/StatusReport.h" is buried in the middle of the list. Wrapped arguments are aligned under the opening parenthesis, as in the second line of the SplitQpLine expectations and the BuildStatusReport parameter list. Several EXPECT_EQ and ASSERT_TRUE lines, and the `colours` table in StateColour, run much wider than the rest of the code. The helper S is written on a single line.

The cause is that there is no shared formatter configuration, so each edit keeps whatever its editor happened to produce. I'll settle on one style and apply it mechanically rather than hand-tidy. Hand-tidying would drift again, and a mechanical pass can later be checked automatically.

The style choices follow from what I want the files to look like. Includes are sorted case-insensitively, with the file's own header first. That is why "mail/StatusReport.h" moves to the top of its test, and why "QtPrint.h" sorts between "platform/..." and "report/...". System and Qt angle-bracket headers end up mixed alphabetically, so <cstdlib> comes before <QDateTime>. Continuations get a fixed four-space indent instead of parenthesis alignment. When an initializer doesn't fit, the break goes before the `=`, as with `plain`, `words`, `kTableStart` and `reported`. Function bodies are never collapsed onto one line, so S gets a normal body. Long comments are rewrapped, as with the note in ChooseHeaderCharsetTriesTheCandidatesInOrder about Thai and ISO-8859-1. Where a call overflows, its arguments move to a continuation line rather than being split mid-expression.

I need to check that reordering includes cannot change meaning. "QtPrint.h" probably supplies gtest printers for Qt types. Those only have to be visible where the test bodies instantiate the assertion templates, and that happens after every include, so their position within the include block shouldn't matter. Still, I'll confirm that no header relies on another being included before it, since case-insensitive sorting now puts gtest before some Qt headers. The string literals themselves must not be split or altered. That matters most for the escape-heavy HTML in kHeader and the PlusReport JSON, where only the position of the `=` or `+` and the line break may move. The trailing comment after the empty-subject EXPECT_FALSE has to stay attached to its statement, even when the call itself wraps.

Nothing functional changes in StateColour, BuildStatusReport or the test logic. The same values, bounds such as `State >= 0 && State <= 6`, and expectations survive verbatim. Other sources in the project probably need the same pass so the style is uniform, and the configuration should live where the formatter finds it for the whole tree.

For verification, the whole existing suite should pass unchanged, covering the header encoding, quoted-printable splitting, folding, date and SMTP session tests. Beyond that, running the formatter over these files a second time should produce no edits. That is the property worth checking in CI, so the layout cannot drift again.